Invoice printing has its own copy of the code that saves the printed text into the invoice record's IZGLED memo for later reprints. The invoice list has another copy of the code that reprints from that memo. The same routines are needed for other partner documents. As long as each module keeps its own version, the warnings, the memo limits and the locking rules can drift apart. Invoices should store and reprint their text through one routine shared by all document kinds, and user-visible behaviour should stay the same.

Today storePrintedText reads the file named by the NAZIV variable in binary mode. It refuses a text that contains 0x1A, because the memo ends its text at the first 0x1A and the text would come back cut short. It then finds the FAKTURE work area, selects it under a SelectGuard, takes REC_LOCK, and replaces IZGLED and commits. The unreadable file, the 0x1A text and the failed save each have their own warning, while a missing or eof work area and a failed lock return false silently. The reprint side in the list module does the mirror image: it writes the memo out to the print file, runs POZOR3 with EJECT_KR forced off, and writes the text back if the user edited it. Both pieces are specific to invoices only through the FAKTURE work area and the wording of their warnings.

The partners module is gaining a documents layer that knows each document kind. The print frame work already moves positions and letterheads there. So I make storePrintedText a thin call to documents::storePrintedText, passing invoiceKind(). The kind supplies the table, so the shared routine can find the record without the hard-coded FAKTURE. The other choice is to keep the invoice copy and add parameters to it. That would leave the partners code depending on invoices, which is backwards. The public name storePrintedText stays, so its callers are untouched, and the fstream, sstream and paths includes can go.

The edge cases have to survive the move: an unreadable print file, a text containing 0x1A, a missing or eof work area, and a failed lock must all still return false, with the same warnings where there were warnings. The shared routine should also restore the previous work-area selection. A test should store a text and read IZGLED back byte for byte. It should also check that a text with 0x1A is rejected and the memo is left as it was.